Spreadsheet export writes cells that lose what the grid shows. Dates go out as plain text, so the spreadsheet cannot sort or filter them as dates. Numbers drop the column's display format. Sums carry binary noise such as 92722.40000000001. Footer totals like "1,012.50" are written as text, so nothing can be computed from them. Exported summaries also say nothing about the period or conditions they cover. The export should write real dates and numbers, shown the way the grid shows them, with totals as numbers and any note lines placed under the title.

Today the writer puts the title in row 0, column titles in row 1 (and row 2 for two-level titles), then data. For each value it takes NumberOf and writes a number with no format, sizing the column by NumberWidth, which is just the length of a "%.15g" print. Everything else, dates included, becomes cellText, a string. Footers are always written with out.text. So a date column exports as text in the seat's format. A "#,##0.00" column shows raw digits. A total prints as a string. And a value like 92722.40000000001 keeps its tail, because the double goes to the cell untouched.

For the noise I want a Clean step: print with %.15g and read the result back with strtod, so the stored double is the nearest one to the figure a person means. Zero and non-finite values pass through as they are. This is cheaper and more honest than rounding to the mask's decimals, since the mask is only display and the cell should keep full precision. For width I measure the figure through FormatNumber with the column's mask, so the column fits what is actually shown.

Formats come from the column mask. Number masks already use spreadsheet syntax, except that the grid quotes literal text with ' where the spreadsheet wants ". I swap those, and leave apostrophes inside double quotes alone. Date masks are Qt patterns, so I translate them letter by letter. M becomes m and H becomes h. Inside Qt quotes, and outside the letter set yMdHhms, characters are literal. Space, - / : . and , pass through as they are, and anything else gets a backslash, so "yyyy年M月d日" keeps its Chinese characters. When there is no mask I fall back to DateDisplay::shortFormat, adding " HH:mm:ss" for DateTime. Excel tells minutes from months by context, so a bare m is acceptable. libxlsxwriter wants one lxw_format per format, so SheetWriting caches them by string, which means it now keeps the workbook pointer. In write, each column's format is cached by column and resolved kind, because an Auto column's kind depends on each value.

Dates go through SplitStamp into worksheet_write_datetime. A Date column zeroes the time. The year must be at least 1900, since earlier serials don't exist in the spreadsheet; those values, and anything SplitStamp rejects, fall through to the old path.

Footers stay text unless they parse as a number. I accept an optional minus, digits that are either plain or grouped with commas in threes, and optional decimals. A label like "合计：" stays text. The format comes from footerMask, then from the column mask, and only when both are empty is it inferred from the text: "#,##0" when there are commas, "0" when there are only decimals, plus as many decimal zeros as the text shows, and no format at all for a plain integer. Width is the footer text's own length.

Notes go one per row under the title, merged across the columns when there is more than one. Every title row shifts down by the number of notes, so I replace the hard-coded rows 1 and 2 with a `top` offset. Notes are probably a new field on SheetTable, and the statistics window has to fill it when it exports.

Tests should pin down several things. A date cell is numeric with serial 45356 and format "yyyy-mm-dd". A footer "1,012.50" is stored as the number 1012.5 with format "#,##0.00", and a bare "2" becomes the number 2. Note lines sit above the titles and push them down. A "yyyy年M月d日" mask comes out escaped. A noisy sum is stored clean.